In the form2 schematic, the column carrying the two bootstrapping electrolytic capacitors (Cbp2 and its partner) sits too far right. It needs to move one grid unit left so it clears the labels and boxes the window lays over the drawing, and the whole layout should stay legible.

In bootstrap mode, dibujar draws the two electrolytics on a vertical line at x = 28. One runs from (28,13) to (28,19), and the other from a junction node at (28,27) down to (28,31.5). Short cables tie that column to x = 24 on the left and to the emitter node at (35,27). The sheet is being widened to 65 units, and several overlay rectangles are being nudged. The "Res (ohms)" caption sta1 and the res and VRes readouts now start at 24.7–25.0. The vertical is crowded against these overlays, so I'm shifting the whole capacitor column to x = 27.

The change is confined to this column. I shift every point on it together: both capacitors, the node and the horizontal stubs. The other endpoints at x = 24 and x = 35 stay where they are, so the stubs only change length. I'm not moving the overlays farther right because they're already tight against the icons. I still need to confirm the left stubs don't now touch anything near x = 24. A check should render with bootstrap on and assert that no stroke of the column enters the res, VRes or sta1 rectangles. It should also assert that the node at (27,27) still joins the emitter wire.